Project checks only work properly for local folders. When a project's source or target is an SFTP address, the check calls the local folder test on it, so a remote root is either wrongly rejected or accepted without anyone contacting the server. The SSH command set for the project is also not in effect when the check talks to the remote side. The check should validate remote roots the way it validates local ones. An unreachable server should be reported in ssh's own words, and a missing or non-folder remote source should be named. This matters because problems should surface at check time, not midway through a run.

Today CheckProject reads the project record, resolves the source beside the ini file, adds a trailing delimiter and passes it to FolderProblem. That is a local file-system check. For an SFTP address it tests the address as if it were a local path, which is meaningless. The target root gets no check at all here, so an unreachable remote target only shows up later, once the run starts. Another thing: the project's FSshCommand is probably only used when the volume is opened somewhere further on. Any remote access during the check would not use the configured ssh command.

I want a small helper in the anonymous namespace that answers "what keeps this root from being used", with a flag for whether the folder must already exist. Local roots keep their current behaviour: FolderProblem when the folder must exist, nothing otherwise. For an address that IsSftpAddress recognizes, I open a volume through OpenVolume and ask ReachProblem first, so a connection failure is returned as ssh phrased it. If the folder must exist, I take Facts on the empty relative path and turn FError into ErrorText. A missing root becomes "does not exist" and a file becomes "not a folder". I'd rather go through the volume abstraction than special-case path parsing in the check, because the rest of the engine already uses volumes. For the target, existence is not required, since a first run probably creates it. Reachability still is, so the target is checked with mustExist false and rejected with ErrorInvalidTarget. The source keeps ErrorInvalidSource.

Before any root is touched, I register the project's ssh command for each of source, target and deploy that is an SFTP address, via RememberSshCommand. That way OpenVolume connects the way the user configured. Deploy is included now even though its root check comes later, so anything that opens it sees the right command. I still need to confirm that RememberSshCommand copes with an empty FSshCommand, and whether it is keyed per host or per address. The SftpVolume and SftpAddress headers need including.

Tests should cover several cases. A remote source that is reachable and is a folder passes. An unreachable remote source or target is rejected with the ssh message after the root and a colon. A remote source that is missing, or is a file, gives "does not exist" or "not a folder". A missing remote target that is reachable is accepted. Local roots behave exactly as before, including a missing local target still being accepted.